The README pictures come from a small screenshot program. It can render the window right after start-up, or at the last step of the worked example. The window now has a third results choice, "ekuacionet", which prints the nodal equations. There is no way to picture what that output looks like, so the README cannot show it.

The screenshot program should be able to take a circuit file, calculate it with "ekuacionet" selected, and save the resulting window as a PNG. This should run unattended under the offscreen platform. If the calculation cannot be done, the program should say so and fail.

The screenshot program builds a Form1, shows it, and waits for activation. After 100 ms it points the drive and folder lists at the home folder. After 300 ms it quits the event loop, then optionally runs the walk-through and grabs the window into the output file. The folder-pointing and the wait are written inline in main. A second picture mode would need both again: the lists must move to a different folder, and the window must settle once more after calculating. So I'll factor them into a ShowFolder helper and a Settle helper. The 300 ms moves into a named constant, with the existing comment about activation and the instructions timer kept beside it.

I'm adding a new mode that takes an option with a value, the circuit path, as --equations. This fits better than a positional argument, because the output PNG is already the single positional argument and the usage check counts on exactly one. I'll add the mode to the header comment too, so the list of picture modes stays complete.

The calculation writes a results file beside the circuit. I don't want that to happen next to the user's file or in the repository. I'll copy the circuit into a QTemporaryDir, point the lists there, refresh the FileListBox named "File", and select the entry whose name matches the copied file. Then I check optRezEkuacione and click CmdStart. I'll drive the real controls by object name rather than calling Form1 internals. The tests already name these controls, so the names are stable, and clicking exercises the same path a user takes.

CmdStart ends with a closing message box. Under offscreen with nobody to click it, the run would hang. I'll hold a ScriptedMessageBoxes for the duration of the click so the message is answered automatically. Its Shown() count also tells me whether the calculation ran through to its end: I expect exactly one message. No message probably means the file was not selected. More than one probably means an error dialog came up. Either case gets a "cannot calculate" message on stderr and exit code 1, the same way the existing "cannot write" failure is handled.

Some edge cases need care. QFile::copy fails if the target already exists, but a fresh temporary folder rules that out. I'll still check its result, along with folder.isValid(). The QTemporaryDir must live until the window has settled, because the lists show its contents; I'll scope it inside the equations branch, around both the calculation and a second Settle. The lists changing folder happens synchronously in ShowFolder, before the click. The second Settle is there so repaints and timers catch up before grabbing. If the file list lacks the name, no index is set, and the message count check should catch that.

Nothing else in this file needs to change. The walk-through path and the default path keep their behaviour, apart from sharing the helpers. Whether someone passes both --walk-through and --equations is their business; the two simply run in sequence. To check the work, I'll run the program offscreen with a sample circuit and confirm it exits 0 and writes a PNG showing the equations. I'll also give it a nonexistent circuit and confirm it prints the cannot-calculate message and returns 1.